Take the read-ahead hinting out of sector reading and the recovery sweep. Today a sweep keeps asking the target to read megabytes ahead, and image files start a background reader thread on the first such request. That adds a thread and extra code paths to every swept image. We want plain synchronous reads: the sweep should return exactly the same data and results, with less machinery behind it.

Right now `CProfessionalRecovery::Sweep` works out a read-ahead window from `kReadAheadBytes` (4 MiB), never smaller than `perRead`. When fewer than half of that window's sectors are left ahead of the current block, it calls `source_.Prefetch` for the next stretch. `SectorSource::Prefetch` trims the request at the target's end and passes it as bytes to `ByteReader::Prefetch`. That hook defaults to doing nothing. In `FileReader` it lazily creates a `ReadAheadWorker` on `file_`, which is why the member order comment makes sure the worker stops before the file closes. The interface says this is only a hint, so reads return the same bytes with or without it. That means removing it changes no results, only how I/O overlaps with examining sectors.

I'm removing the whole chain rather than leaving the virtual hook as a no-op. No caller would remain, and a dead extension point just invites someone to wire a thread back in. So the work covers `ByteReader::Prefetch` and `SectorSource::Prefetch` with their comments, the `FileReader` override, the worker member and its include, the sweep's window bookkeeping with the constant, and the `ReadAheadNeverChangesWhatReadsReturn` test. I still need to check other `ByteReader` subclasses (test, fuzzing and counting readers) for `Prefetch` overrides that would stop compiling, and whether `ReadAheadWorker` has any other users or build entries before dropping it. The existing `ReadSectors` tests and the sweep tests should keep passing unchanged.